The name-entry dialog's test suite should check only how the dialog behaves: how it limits input, how entering a name works, and that the close box keeps the last name. Today it also checks the window's look and sizing, and it has one limit case for half-width kana. Both should go. This fits a wider trim of the test suites, which are also losing ladder-shape and ranking-placement cases.

Right now `Form6Test` opens with a `layout` slot. It checks the window title "Plumeno-名前-", the dialog size of 2085 by 630 twips, the `Text1` rectangle of 120, 114, 1815, 375 twips, that the font is bold, and that the close-button hint is set. These are fixed presentation values, not how the dialog handles a name. I am dropping that slot and its declaration. Nothing else in the file uses `Twips`, so the `Twips.h` include goes too. If someone still wants the exact geometry pinned, it belongs somewhere other than this behaviour test. I will not move it elsewhere as part of this work.

In `limit_data` I am removing only the "half-width kana count one" row. The remaining rows still cover typed keys, a full field, full-width characters counting as two, never splitting a full-width character, the wave dash in its code-page form, characters the file cannot hold, and pasting at the end. The half-width kana rule itself is not part of this work. I still need to check whether another test covers it, and if none does, that gap should be noted rather than assumed covered. After the edit, `limit`, `enter` and `closeBoxKeepsTheLastName` must still pass unchanged. The same trim touches the challenge-rules and ranking-insert tests, so I will run the whole suite rather than this file alone.